The status bar cannot read values off the image. Hovering over a pixel, or dragging a region of interest, should show the value of what the user is looking at. That value has to come from the frame actually on screen, in its unit and with the mirroring it was displayed with, not from whatever the pipeline holds now. After TURN OFF the readout should go empty.

Today OnFrameReady packs each processed frame into the pending frame object. It carries the temperature/voltage flags, the selected-pixel text, min/max text and the VDD and ambient codes. PresentFrame later puts those into the dialog. Nothing keeps the pixel values themselves, so a readout could only ask m_pipeline. The pipeline may already be a frame ahead, or its unit or mirror mode may have changed since the image was painted. So I copy the values, the ReadoutScale from the mode letter and the pipeline's unit, and the current mirror mode into the frame on the worker side. That happens next to where the other per-frame fields are captured, so they all describe one frame.

In PresentFrame I hand that readout to ShowReadoutFrame, together with the other status fields. The pane then updates in the same paint as the image. OnTurnOff clears the readout with a null frame. Frames shown while it pumps messages have already been read by then. The copy is a fixed kPixelCount of uint16_t, so its size has to match the ReadoutFrame array. A test should check that a hovered point maps to the sensor pixel under the mirroring the frame was shown with. It should also check that the value uses that frame's scale, and that the pane is empty before the first frame and after TURN OFF.